The CSV export is not reliable when opened in a spreadsheet. A text cell (a network label, a path, a program name, an agreement verdict) that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of as text. The program name is also written raw, so a comma or quote in it breaks the row's columns. Every text cell should come through as the literal text it holds, while plain numbers such as -1 stay numbers. This matters because people open the CSV directly in spreadsheet tools.

Today `csv_field` only quotes: if the text holds a comma, quote, newline or carriage return, it wraps it in quotes and doubles inner quotes, and otherwise it returns the text unchanged. Nothing stops a leading =, +, -, @ or tab from being evaluated by a spreadsheet. In `write_csv`, the label, path and agreement go through `csv_field`, but `record.program` is joined in raw. So a program name with a comma shifts every column after it, and one that begins with - or = becomes a formula.

I'll do the neutralising inside `csv_field`, so every text cell that already uses it is covered, and I'll route `record.program` through it as well. When the first character is one of =+-@, tab or carriage return, the cell gets a leading ' unless the whole text is a plain number. I check that with `std::from_chars` on a double, requiring success and that it consumes the entire string. `from_chars` rejects a leading '+', so I skip one '+' before parsing. That means "+5" stays as it is. I also reject a '-' that follows the skipped '+', so "+-5" gets the prefix. A lone "-" or "+" fails to parse and is prefixed. The quoting check then runs on the possibly prefixed cell, and a carriage return at the start still forces quotes. The integer columns n and m come from `std::to_string`, so they don't need this. `outcome_name` probably yields fixed words, but I should confirm that.

A test should pin down these cases. "-1" and "+5" stay unprefixed. "=SUM(A1)", "@x", "-", "+-5" and a tab-led string get the '. "-a,b" is both prefixed and quoted. A program name with a comma stays in one column.